When the program is killed while holding a GNOME hotkey, the custom shortcut it registered in GNOME's media-keys settings stays behind. GNOME keeps running the command for that key combination even though no copy of the program owns it. The next start should clear such a leftover, but only if nothing is bound at that moment.

The GNOME way binds a key by writing a custom-keybinding entry under GNOME's media-keys settings. Unbind calls Release, so a clean exit takes the entry back. A killed process never reaches Release, though, and the entry at kEntry stays listed and keeps its binding, so GNOME goes on launching the command. My plan is a virtual RemoveLeftovers on the base interface with an empty default, since only this way leaves anything outside the process. TGnomeShortcut overrides it and calls the existing RemoveEntry.

It returns early if bound_ is set, so it never removes our own live shortcut. It also returns early if kMediaKeys or kCustom isn't installed, because g_settings_new would fail on a missing schema. This runs at every start, so I only write when there is something to remove: kEntry appears in the kList strings, or the entry's "binding" is non-empty. The caller that invokes this at startup still needs wiring, which is probably where the way is picked. Tests should cover three cases: a stale entry gets removed, a clean setup causes no writes, and a bound instance is left untouched.